Log lines that the FFmpeg libraries write from their own codec worker threads (slice or frame threads) do not reach the job they belong to. Routing only knows which job a thread is running, and these threads run no job. So decoder and encoder messages from a running transcode end up as "no job" lines, and users lose them from the job's log. A line logged through a codec context that a job created should go to that job, whatever thread writes it. This includes the per-thread copies of that context the library makes. Lines from codec contexts that no job owns should still count as belonging to no job.

Today a line goes to a job only if it comes from a thread where that job is running. Any other line goes to job -1. That works for the pipeline's own thread, but libavcodec creates worker threads that we never see. Their log calls pass the codec context as the class pointer, and the thread itself tells us nothing. Thread identity cannot fix this, because we do not create those threads and cannot register them. The context pointer is the one thing that travels with the line. So the job has to mark each codec context it owns at creation, and the router has to look at that mark when the thread gives no answer.

The mark has to survive the library's frame-thread copies of the context. Those copies are separate AVCodecContext objects, so a lookup table of owned context pointers would miss them. The copies do carry `opaque` over, so the mark should live there. The decoder and encoder factories in the setup code then need the job passed in, so they can mark each context before they return it. A context that nobody marked, with no running job on its thread, must still fall through to job -1 and not be matched by chance.

The new test runs inside a job's scripted first step. It allocates an owned context, a copy whose `opaque` is taken from it to mimic a frame thread, and a foreign context. It then logs through all three from a plain std::thread that it joins. Exactly two lines must land on job 0, in order, ending with "from the codec" and "from a copy". The foreign line must show up among the unowned ones. The check uses ends_with because the library prefixes the class name.

Events are now delivered through a queue. They wait while a configuration lock is held, and the destructor waits for them to go idle. Because of that, the existing test that logs "from the caller" after the batch ends can no longer read the unowned lines right away. It should first wait for that exact -1 line to arrive, so it does not race the delivery.